Every allocation the memory log records takes its one lock, so that lock sits on the hottest path of the program. Today each take and release goes through a recursive POSIX mutex in the thread library, which costs a call even when only one thread exists and nobody competes. The uncontended take and release should become nearly free, ideally no call out and plain memory work in a single-threaded process, while keeping what callers rely on now. The lock must stay re-entrant, start free from static zeroed storage, serve repeated create/destroy cycles, and refuse an unlock by a thread that does not hold it.

At present PlatMutexCreate hands out one static PlatMutex wrapping a pthread_mutex_t initialised with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. PlatMutexLock returns 1 when pthread_mutex_lock returns 0, and PlatMutexUnlock forwards to pthread_mutex_unlock. The recursive mutex checks its owner, so a stray unlock comes back EPERM and corrupts nothing. That is correct, but the log takes this lock on every allocation. The common case, one thread or no contention, still pays a call into the thread library each way. The work on the live-block table elsewhere trims the same path, so the lock is the next cost.

I'll write the lock myself on a futex, following Drepper's three-state mutex. The word is 0 when free, 1 when taken, and 2 when taken and perhaps waited for. A taker tries one compare-and-swap from 0 to 1. Failing that, it exchanges in 2 and sleeps with FUTEX_WAIT_PRIVATE while the word reads 2, exchanging 2 in again after each wake because it cannot tell whether others still wait. Whoever gets 0 back owns the lock. Unlock exchanges in 0 and calls FUTEX_WAKE_PRIVATE only if the old value was 2, so an unwaited lock never enters the kernel. Tuning pthread attributes or adding a spin before the mutex would still leave the call, so I'm not taking either route.

Recursion and owner checks have to live beside the word. For the owner's name I'll use the address of a thread_local char: it is distinct per live thread and costs nothing to read. Depth is a plain counter only the owner touches. A thread that reads its own tag in owner already holds the lock and just bumps depth, with no atomic operation. Reading its own name back can only happen if it wrote it, so relaxed loads suffice for that test. Any other thread sees a different name or null. Unlock returns at once unless owner equals this thread's tag, which keeps the refusal of foreign unlocks. If depth would pass UINT32_MAX, the lock returns 0 rather than wrap.

For the single-threaded case I'll read __libc_single_threaded when <sys/single_threaded.h> exists, and treat its absence as multi-threaded. While it is set no one can race for the word, so a free word is taken and released with relaxed plain stores, much as the C library's own mutexes do. The tricky case is a thread started while the lock is held. The new thread sees 1 or 2 and goes to the futex path, marking the word 2. By then the flag is clear, so the owner's unlock takes the exchange branch and wakes it. I'm assuming the flag does not come back on while other threads still exist; that deserves a check against the C library's documentation. Every other take stays out of line in a noinline LockShared, so the common take needs no stack frame.

Other pieces move with this. The includes drop <pthread.h> for <linux/futex.h> and <atomic>. Static asserts confirm both atomics are always lock-free, so the static object stays valid as all-zero. PlatMutexDestroy can stay a no-op, since a released lock is back at zero. Any build flags or link options that exist only for pthread here probably deserve a look.

Tests should pin down several things. Nested lock and unlock must balance and leave the lock free. An unlock from a non-owning thread must change nothing. Several threads hammering a shared counter under the lock must lose no increments. A thread started while the main thread holds the lock must block and then proceed once it is released. Create and destroy repeated in one process must keep working.